The benchmark that times how fast a malformed saved state gets refused builds a whole processor. That means bringing up the GUI framework and the message loop just to run it. It should time the refusal on its own, without the processor or any JUCE framework setup, and still flag any state that gets accepted.

Right now `refuseState` creates a `juce::ScopedJuceInitialiser_GUI` because the parameter tree state runs a timer. It then builds a `KestProcessor` and calls `setStateInformation` on every iteration. It decides whether the state was accepted by checking whether `presetLoadCounter` moved. So the benchmark depends on the processor, the message loop and that counter. It also times framework overhead the refusal doesn't need. The processor's restore starts by reading the bytes, and when the reader refuses, the processor changes nothing. That means the refusal path is really just the reader. I'll call `readStateBytes` directly and treat a returned value as acceptance. The fuzz target is dropping the processor in the same way.

Acceptance has to hold across all iterations. I'll OR each result into `accepted` so one accepted pass still triggers `SkipWithError`. That also keeps the call's result in use, so the compiler is less likely to drop it. The processor and `juce_events` includes go; the `StateReader` include comes in. The benchmark's own check should still fail when a state is accepted.